The date handling of a FolderItem still looks its item up by the stored path string every time. It does this when reading the creation and modification dates, when storing a creation date in the extended attribute, and when setting and checking a modification date. An item the program holds open can therefore be reached through a path that now leads somewhere else, after a rename or a swapped folder along the way. The dates should be read and written on the very item that is held, when it is held. Error messages should still name the item by its ordinary path.

Today CreationDateTime, ModificationDateTime, setCreationDate and setModificationDate all pass path_ straight to storedCreationTime, statOf, writeExtendedAttribute and setModificationTime. Each call resolves the whole path again. setModificationDate looks the path up three or four times: it stats before, sets the time, stats again to detect clamping, and possibly restores the earlier time. Nothing ties those lookups to one item. If the path changes between them, the check and the rollback may touch a different file from the one written. The helpers now take an ItemPath, which carries a reach string for system calls and a shown string for messages. The reached(item) function gives the descriptor path under /proc/self/fd when the item is held, and its entry otherwise.

So in this file I switch storedCreationTime to take an ItemPath. In each member I compute reached(*this) once and pass it to every helper. I compute it once rather than per call so that one operation works on one reach value throughout. That matters most in setModificationDate, where the comparison of before and stored, and the restore, must all hit the same item. I leave the overflow message built from path_ alone. path_ is the shown name anyway, and a /proc/self/fd string would mean nothing to a user. The EOVERFLOW paths and the withinCoarsestStep test stay as they are.

Other places have to follow. The put-back closures in FolderItemChanges should use reached(item) instead of NativePath() for the attribute and the mtime, so an undo lands on the same item. The helpers in the files namespace (statOf, hasAttribute, asOwner) must use reach for calls and shown for raise. Other callers of these helpers probably still pass a plain std::string. The implicit ItemPath constructor keeps them compiling, but I should still look at each one.

A test should hold an item open, then rename it or replace the path with another file. It should then check that setting and reading both dates affect the held item and leave the newcomer untouched. It should also check that a clamped modification date still throws and restores the original time on the held item, and that error text names the ordinary path, not the descriptor path.